After a picture is removed from the collage and the removal is undone, the picture comes back in the picture list without its thumbnail. A restored picture should show its thumbnail again, as it did before it was removed.

In PictureListModel::data, the DecorationRole path looks up m_thumbnails by imageUID. On a miss it scales imageRep() into a pixmap, or uses an empty QPixmap when the image is null, and inserts the result into the cache either way. So if the list asks for a thumbnail at a moment when the image is not loaded yet, which probably happens while an undo restores the picture, the empty pixmap is cached under that UID. Every later request then returns that empty pixmap.

I considered clearing the cache on reload. Not caching failure is narrower: when the image is null, return an empty QPixmap without inserting it, so the next request tries again. Real thumbnails stay cached as before. The test removes a picture and then undoes the removal. It calls endEvent first so the removal is a separate undo step. It then reloads and checks that there are two rows again and that row 0's decoration is not null.